The processing page still talks to Qt directly. It receives the worker's progress as custom posted events, runs its one-second and quarter-second timers through Qt's timer ids, and starts and waits on a QThread. Every other part of the wizard reaches the toolkit only through our framework layer, so this page is the exception. That makes its run logic harder to test and ties it to Qt. I want the page to rely on the framework alone, with no change in behaviour: the same message order, the same handling of stale runs, the same cancel flow, and the same timer precision.

Right now the page builds its RunSink from `this` and the run number. The sink posts RunEvents to the page object. customEvent checks the event type and forwards to OnRunEvent, which drops anything whose run() differs from m_nRun or that arrives once m_bRunning is false. The timers are plain ints from startTimer: the one-second one uses Qt::PreciseTimer, because a coarse timer can fire early and show each second a tick late. timerEvent matches the ids, and KillRunTimer kills any nonzero id and zeroes it. OnQueryCancel calls sendPostedEvents with the RunEvent type, both before the question and after stopping the worker, so a run that already ended shows its results. StopWorker waits on the QThread.

The fix is to have the worker's messages, the timers and the thread come from the framework layer. The page then holds a mailbox that the sink posts into, timers that are owned objects which stop when destroyed, and a framework thread that it joins. The sink takes the mailbox and a callback. The callback captures the run number at activation and calls OnRunMessage(run, message), so the stale-run filter keeps the same test without the run number living inside an event type. I could keep customEvent and only hide the type behind a helper, but that leaves the page a QObject receiver and tied to Qt's event dispatch. Using std::thread directly would lose the 1 MiB stack the worker needs, and the framework thread keeps that.

Delivery order during modal loops matters most. The cancel question is a modal message box, and the run's end has to close it, so posted messages must still arrive inside a nested event loop, one per turn and in the order posted. The backend waker is documented to fire in a modal loop too. Flushing becomes DeliverNow, which delivers whatever is waiting at once. Anything still waiting when the mailbox is destroyed is dropped, and that is the behaviour I want when the sheet closes on a cancelled run. I declare the mailbox before the sink so it outlives the sink. Timer ownership replaces the id bookkeeping: KillRunTimer just resets both pointers, and resetting an empty one does nothing, just as a zero id was skipped before.

The header loses the Qt forward declarations, the RunEvent declaration and the two overrides, and gains the framework includes. run_worker has to change to match. RunSink takes the mailbox and a callback, and StartRunWorker returns a framework thread with StackSize and Join. The new run_worker signatures need a look wherever else they are used.

In the worker tests, the receiver becomes a plain class fed by the callback, and the posted events are flushed through the mailbox. The held-run cancel test can no longer target the processing page with sendPostedEvents, because the wake-ups no longer go to that object. It has to flush all posted events instead, and the closed sheet still must not move.

The new tests should pin down the mailbox itself. Letters posted from another thread arrive in order. A letter that opens a modal loop still sees the next letters delivered inside it. DeliverNow runs what is pending immediately, and destroying the mailbox with letters waiting drops them. The worker tests should keep checking the 1 MiB stack size and the existing order and freshness of messages.